After a status change, the VPN controller and the auto-node notifier still ask the window for a frame, a leftover of an old forced frame. Qt already repaints on every bound property change and when a hidden window is shown again. The leftover should go so status updates rely on normal repaints.

Today AppContext::pumpFrame calls update() on the window if there is one. framePump() wraps it in a lambda that captures this. That lambda goes into the Dependencies of both VpnController and AutoNodeNotifier. VpnController::pump calls it after many publish() calls: engine reports, verify, reconnect scheduling, errors, location picks and the end of the free hour. The header comment already says Qt repaints on each bound property change and when a hidden window is shown again. So the frame request adds nothing, and the window update is simply redundant. I could keep the field and leave it empty, since it is documented as optional. But then a callback would stay wired through two services and still capture AppContext, and it would invite new callers. It is cleaner to delete it.

I drop the pumpFrame field and its initialisers in AppContext, plus the members and the <functional> includes. AutoNodeNotifier probably has its own field and call sites that also need removing. Test fixtures that build these Dependencies with a pump must be updated too. A test should check that each status change still emits statusChanged, since that signal is now the only thing that drives repaint after a status change.